Two gaps on an office (server) database. First, the shared office role may write the tables that only the database itself should keep: the schema version and the per-plan day balances. An office user could corrupt them, and a set-up done earlier must lose those rights the next time "preparar" runs. Second, when the server refuses a password, the user should be asked again at once, with the refusal stated above the fields. A new password should be kept only after the server accepts it: for the session when there is no keyring, or in place of the keyring's old one.

The role's grant block now gives every non-view user table "select, insert, update, delete" and views only "select". That includes schema_version and plan_balance. Those tables are written by migrations and by the balance-refresh procedure, which run with grants of their own, so an office user never needs to write them. With today's rights, a plain `delete from plan_balance` typed through the office connection would probably succeed. I want the role to get only select on those two tables. Because the grant block only adds rights and never takes them away, a database set up earlier still carries the old insert, update and delete. The next "preparar" has to revoke them.

For the test I add a `readOnlyRights()` helper that lists the role's privileges on just those two tables from rdb$user_privileges. The existing main-operations test then also checks that the result is exactly "PLAN_BALANCE S" and "SCHEMA_VERSION S". A new test grants the stale rights by hand, runs "preparar", and expects the same pair. Next, an office user creates a plan and posts an entry. The day's balance still has to appear, which shows the procedure writes through its own rights and not the role's. Then I run a list of statements the user must not get through. They cover DML on both read-only tables, DDL on tables, procedures and triggers, a new role, grants to public, and creating or altering server users. Each one must throw when run or committed, and a snapshot of schema version, balances, system-table counts and sec$users must match before and after. This gives one place that states "an office user writes the books and nothing else".

The password side starts from the ask-password callback. It takes only server and user, so the dialog cannot tell a first question from a question after a refusal. It also cannot tell whether the password typed will replace one kept in the keyring. Its text always says the password lives only in memory, which is wrong when a keyring password was just refused. I am replacing the two strings with a single question value, `TAppSettings::TPasswordQuestion`, carrying user, server, `refused` and `replacesKept`. The start-up dialog builds its text from it. When refused is set it leads with the refusal sentence, and when the password replaces a kept one it says so.

The rule the connect code has to follow is that nothing is written to the keyring until the server accepts. The test fake therefore records what the keyring held at each question as well as the questions themselves. It answers from a queue of typed passwords and counts an empty answer as giving up.

The cases go in a table. With no keyring and a wrong password typed first, the first question is not refused, the second is, and nothing lands in the keyring. With a kept password "velha" that the server refuses, both questions are marked refused and replacing-kept, and the keyring still holds "velha" while they are asked. After "certa" is accepted it holds "certa". If the user gives up after a wrong retry, the connection fails with "O servidor recusou o usuário ou a senha…" and "velha" stays untouched.

An edge I want pinned down is the rest of the session. After a successful retry, disconnecting and connecting again must not ask anything more, so the accepted password has to be held in memory even when the keyring was not written. The fixture's callback signature changes with the new type. Any other installer of the callback probably needs the same update, which still needs a look across the project.